Every feature source file repeats the same boilerplate: its own trace tag, anchor and registration macros, a constructor and a create_feature factory. Single-byte getters like the lock-key state query also hand-roll the request, copy and trace, with bare function numbers. This copy-paste invites drift between features. Trim it without changing what the lock-key state feature sends, returns or traces.

Right now this file declares kTag in an anonymous namespace, expands DEVIO_FEATURE_ANCHOR_IMPL and DEVIO_REGISTER_FEATURE, and defines a constructor that forwards FeatureId, index and device to Feature, plus a create_feature that make_shared's the class. GetLockState calls settings::get with function 0, no parameters, a one-byte reply and NoCache. It writes reply[0] into lockStates only when the pointer is non-null, traces the value and returns true. The Gkey, Mkeys, report-rate, Fn-inversion and DFU features repeat the same shape, so I'm folding the boilerplate into a single DEVIO_FEATURE(4220, Feature4220LockKeyState) macro. That macro has to keep supplying kTag, because DEVIO_TRACE_SITE(kTag) still uses it.

For the getter I'll use settings::getByte with the trace site and the existing format string. In place of the literal 0 I'll pass a named kGetLockState, which probably needs declaring in the header alongside FeatureId. Several points need care. getByte has to accept a short* here and an int* in other features, so it is probably a template. It must keep the null-pointer tolerance. It must keep NoCache. It must still fail when the reply is short. A test should pin down that function 0 is sent with NoCache, that a null lockStates works, that the traced value is unchanged, and that the feature is still registered under 4220.